On Windows the editor window can only open a ROM through the Open menu entry or its shortcut. Dragging a ROM from Explorer onto the window does nothing, and there is no way to open, through the same path as Open, a ROM the program was started with. Dropping one file should open it exactly as Open would, with the same label and messages; dropping several should open nothing. Also, a disabled frame's caption should look greyed, as it does in the Linux window, so users can see which sections are unavailable before a ROM is loaded.

Today `Editor::OnOpen` does everything in one body. It calls `RunOpenCommand` with the dialog source and the window, then writes `result.label` into the "Witchita" control, passes each message to `showMessage_`, and, when `result.enableFrames` is set, goes on to enable the frames. The window is created with an extended style of 0, so Windows never sends it `WM_DROPFILES`. `Handle` also has no case for `WM_CTLCOLORSTATIC`, so group-box captions keep their normal colour even when the frame is disabled.

I want a dropped file and a file given at startup to behave exactly like a file picked in the Open dialog. So I split `OnOpen` in two. An `ApplyOpen(const OpenCommandResult&)` holds the label, messages and frame-enabling steps, and `OnOpen` becomes `RunOpenCommand` passed into `ApplyOpen`. A public `OpenFile(path)` feeds `OpenChosenRom(rom_, path)` into the same `ApplyOpen`, which keeps one path for both the UI update and the error reporting and avoids a second copy of it. Because the header now names `OpenCommandResult`, the include of `forms/open_command.h` moves from this file into the header. The window gets `WS_EX_ACCEPTFILES`. `WM_DROPFILES` goes to `OnDrop`, which asks a small `DroppedFile` helper for a single path. That helper should probably return nothing when several files are dropped, so the rule "one ROM at a time" holds here as it does for the command line. Its handling of releasing the HDROP still needs a look in that helper.

For the captions, I let `DefWindowProcW` produce the brush as it already would. Then, if the control in `lParam` is disabled, I set the DC's text colour to `COLOR_GRAYTEXT` and return that same brush. Wine's group boxes draw their caption in whatever text colour they are given, so this matches the Linux look without owner-drawing anything.

Tests should check several things. The window's extended style includes `WS_EX_ACCEPTFILES`. A synthetic `DROPFILES` carrying two ROMs leaves "Witchita" at "None", and one carrying a single Crystal ROM shows the Crystal edition name. For the colour, sending `WM_CTLCOLORSTATIC` with a memory DC should give grey text for a frame that starts disabled and window-text colour for one that starts enabled. After a ROM is opened, the first frame should flip to window-text colour as well.